The import-from-database dialog waits on its own work. Clicking 导入 disables the dialog and then blocks inside the off-thread call until the database is read, and again until the project is stored, with errors rethrown there. The window's runner for model file work is moving to a start-and-call-back form, so this blocking no longer fits. The dialog should start the work and return at once. While it runs, it should take no input and refuse to close. Errors should still reach the error box, a taken project name should still be asked for again, and success should close the dialog.

Today Import() fills a request on the stack and disables the dialog. A small struct re-enables it when the function leaves. It then calls offThread_ twice, each time with a caption and a closure that captures locals by reference. The call returns only when the work has ended, and any error is rethrown where Import() called it. The name-taken case is a loop around the store: it catches TNameTakenError, asks through seam_.InputBox, and retries until the answer is empty or the store succeeds. This only works because the call blocks, so the references to request, mapping and result stay valid.

The window's busy runner is changing. It will take a third argument, a callback that receives a std::exception_ptr once the work is done, and it returns immediately. TOffThread now comes from BusyRunner.h instead of ModelFiles. Under that contract the stack locals would be gone before the work touched them, and the re-enable struct would fire straight away. So the import has to become a chain of continuations. Because nothing blocks any more, the dialog stays alive while the work runs. A disabled widget probably still gets closed through reject(), for example by Escape or the title bar. So I override reject() to do nothing while a working_ flag is set, and keep the flag and setEnabled together in one SetWorking helper.

The request, mapping and result move into shared_ptrs that the closures hold by value. The callbacks capture a QPointer to the dialog, so a dialog destroyed mid-work turns the callback into a no-op and nothing touches freed memory. The read step's callback checks for an error, then goes on to Store. One Succeeded helper turns an error pointer into the old behaviour: it re-enables the dialog, rethrows inside RunGuarded so the message reaches the error box, and returns false.

For the name-taken retry I catch TNameTakenError inside the work itself and record its message in a shared optional. I could let it travel as the exception_ptr and test its type in the callback. Recording it keeps the generic error path in Succeeded uniform, and stops a taken name from popping the error box before the question. The callback then asks for a new name. An empty answer calls SetWorking(false) and stops. A non-empty answer calls Store again, which replaces the loop with a re-entry through the runner. On success the callback re-enables the dialog, emits ProjectImported, shows SuccessText and accepts.

The default offThread_ becomes the header's RightHere() in place of the two-argument lambda, so a dialog built without a runner still works synchronously. It probably runs the work and then calls back at once, and it should be checked that it does. The header drops its own TOffThread alias, forward-declares TSchemaMapping, adds <memory>, and declares reject(), Store, Succeeded, SetWorking and working_. The main form, which is moving to its busy runner and disabling its model file actions, is being reworked alongside this.

The tests can no longer assume the click returns after the work. An Import helper should click 导入 and wait until the dialog is enabled again, and the strict, empty-name and retry cases should go through it. The busy test should hold a write lock and click, then assert four things at once: the dialog is disabled, the busy bar shows "正在读取数据库...", I1 is disabled, and reject() leaves the dialog visible. It should then wait for "正在导入模型...", commit, and check that the import completes.